In the test fixtures, the `button` helper is written as a single long one-line inline body, unlike the multi-line style used elsewhere, and the line is likely over the project's column limit. The helper should be formatted consistently across the test classes without any change in behaviour.

The private `button(QWidget *window, const QString &name)` helper in this test class returns `m_fixture->control<QAbstractButton>(window, name)`. The whole declaration and body sit on one line. That line is noticeably longer than its neighbours, such as `main()` and `question()`. It probably trips the formatter's line-length rule. I want to split it into a normal function body, with the opening brace on its own line and the return statement indented. The logic stays exactly the same. The other one-liners, like `typeRate` and `rate`, stay as they are, because the formatter only breaks the ones that are too long.

The same helper is copied into another test class with the identical one-liner. I'm reformatting that copy the same way so the two match. I could move the helper into the shared fixture, but that is a bigger refactor than a style fix calls for. No new test is needed. The existing tests just need to still compile and pass unchanged.